When STOP is pressed while the sound server still holds a beat that has not been heard yet, the beat is taken back by fading the rewritten stream into silence from just before it. As a result, sounds that began earlier, such as a click still ringing, are cut off abruptly. Instead, the taken-back stretch should sound as if STOP had come before that beat was rendered: the beat is not heard, and what was already sounding rings on naturally. The fade is kept only as a fallback where that is impossible.

Right now TakeBack finds the first start after the heard frame with FirstStartFrom. If there is one, it calls Hush on the source. It then fades the kept frames from just before that start out over Mixer::kCutFadeFrames and returns how many frames at the end of what was given the output should rewrite through CopyGiven. Everything that was ringing dies with the fade, which sounds wrong for a decaying click that would have carried on. The better result is to have the source render again from before that start without it. Since the mixer is meant to keep snapshots of recent blocks, it can restore one and re-render up to its current frame. I'll call source->RenderAgainWithout into a separate buffer, again_, sized like kept_ (kKeptFrames times kStreamChannels). That way the original kept frames stay intact if the source declines. If it returns kNoStart, for example because there is no snapshot old enough or not enough capacity, I fall back to Hush and the fade.

On success, the frames written again start at whichever is later: the frame the re-render starts from, or given_ minus replaceable. Those frames are copied into kept_, and the count of rewritten frames is returned. I also need to update silent_ from the trailing zeros of the new render, so later rendering knows how much silence ends the stream. The header comment for TakeBack has to describe the new behaviour. The test should use a decaying click rather than a constant one, so that "rings on" is distinguishable. It should compare the rewritten output and everything after it against a run where STOP comes before the block holding beat 2 is rendered. It should also check that a beat already heard, or one too close to the heard frame to be replaced, plays unchanged.